The save/open benchmark compares the document's save against a plain stdio write that also flushes and fsyncs, on the grounds that save takes the same durability step. Save no longer syncs to disk, so that baseline now measures extra work, and the save ratio and the combined "goal 3" ratio look better than they really are. The benchmark should compare save against a plain write of the same bytes, report one write baseline, and use it for both the save ratio and the save+open total.

Today StdioWrite takes a sync flag. After fwrite it always calls fflush and, if the flag is set, fsync on the file descriptor, then closes. main times it twice, once synced and once plain. The save line prints both ratios, but the save+open line uses only the synced figure. That was fair while save itself forced data to disk, as the comment says. With save probably no longer syncing, the synced baseline carries a cost save does not pay. The headline ratio against the goal of 3 then flatters save.

I could keep both measurements and switch the combined line to the plain one. But the synced number would then match nothing the document does, and two baselines just invite reading the wrong one. So I am dropping the flag. StdioWrite becomes fopen, fwrite, fclose, timed best of 3 like the others. The explicit fflush goes too, because fclose flushes the stdio buffer anyway and there is no fsync left for it to come before. The write-path comment needs to lose the durability claim.

In main, a single write value replaces writeSync and writePlain. The save line takes the same shape as the open line: save against fwrite with one ratio. The save+open line divides by write plus read. The open measurement, the build comparison and the cleanup stay as they are. If save ever syncs again, this baseline has to change with it, or the comparison is uneven the other way. Running the benchmark should show the save ratio and the combined ratio both computed against the one unsynced write time.